The top-level `quorinctl --help` does not list an `upload` subcommand, and `quorinctl upload --help` does not print a proper usage line. Users need `upload` to show up in help next to the other subcommands, with its own usage text, so they can find it and learn how to run it.

The test runs `quorinctl --help` and checks for "Subcommands:". It then runs each of search, show, set, export, apply and diagnose with `--help` and expects status 0 and output containing "Usage: quorinctl <command>". It also asserts that the top-level help does not contain the word "upload". That assertion requires `upload` to stay hidden. The subcommand is now meant to be public, so the negative check is wrong and must go, not just be relaxed.

I am adding "upload" to the loop's list. That makes the test require `upload --help` to exit 0 and print "Usage: quorinctl upload". The cause sits in the CLI code, which probably leaves `upload` out of the help listing and possibly lacks its usage text. Both need a look and a fix there. The longer list needs a line break to stay readable. The `--version` checks stay as they are.